The grid PFD worker's error title and out-of-memory run name are spelled out twice: once privately in the worker and again in the main window's launch settings. The failure-text helper is also duplicated per worker. These copies can drift apart, so the window's fallback report would no longer match the worker's own. One shared source for each is wanted.

Today GridPFDThread keeps "Errors during Grid PFD Calc" and "grid PFD calculation" as file-local constants in its source file. MainFrame::StartGridThread repeats the same literals when it builds the WorkerLaunch. The thread also has its own static FailureText. It rethrows the exception pointer and returns an empty string for bad_alloc, "Error - The grid PFD calculation failed: " plus what() for other exceptions, and an unknown-error line for anything else. RegisterSearch carries a near-identical inline copy with "search".

I'll make ErrorsTitle and OutOfMemoryRunName public static constexpr members of GridPFDThread next to RunName, and have StartGridThread read them. I'll drop the private FailureText declaration and its definition. Both callers, Entry and EndOnError, will call a shared FailureText(error, OutOfMemoryRunName) instead. The shared helper lives elsewhere, and I still need to check that it keeps the empty-on-bad_alloc contract, because EndOnError relies on it to fall back to OutOfMemoryText. I also need to check how it builds the message from the run name. The failure wording becomes whatever that helper makes from "grid PFD calculation", so a test should pin the exact text for a std::exception, for an unknown exception, and the empty result for bad_alloc. It should also check that the window's fallback title equals the worker's.